The volume-deletion source file, and several test files next to it, do not follow the project's formatting style. Lines run well past the column limit, one-line function bodies are squeezed onto their declaration line, and in the tests the includes are out of order. This makes the code hard to read and review, and it stops the formatter from running cleanly over the tree. The wanted result is code laid out the way the project's formatter produces it, with every SQL statement, message string and behaviour exactly as before.

The code in this file behaves correctly. The problem is its layout. Several lines go far past the column limit: the `TVolumeCascade` constructor signature, the guarded `CollectFiles`/`Execute` pairs in `Run()`, the `orphans` condition, the `Fail` messages that join `m_detailTitle` between two literals, the `TVolumeCascade` construction in `DeleteListedVolume`, and the `VolumeListStatement` signature. The destructor body `Rollback();` sits on the same line as its declaration, which the style does not allow. The nearby test files have the same long lines and single-line functions, and in one of them the standard headers and the Qt headers are mixed in the include block.

I want to run the project's formatter over these files. I do not want to re-wrap by hand, because hand wrapping drifts from the tool's output and the files would drift again the next time someone runs it. Writing any layout rule into the code itself is also not an option. The formatter decides the break points, and I accept its choices even where they look a little odd. One example is the test data rows, where empty-string columns end up on lines of their own. Fighting those choices would only bring back differences that the tool later undoes.

The main risk is inside the SQL strings. Where the formatter splits a long literal into adjacent pieces inside one `QStringLiteral`, the joined text must stay identical. I need to check that each break keeps its space, for example the trailing space after "FROM " before the `QD_MARCHIVE_MASTER_FILE_TABLE` and `QD_MARCHIVE_MASTER_PICTURE_TABLE` names. Where a call like `QStringLiteral("SELECT ... FROM QD_DARCHIVE_MASTER_FILE_TABLE") + orphans` only gets re-wrapped, the literal is untouched and the concatenation with `orphans` stays the same. The Chinese message text passed to `Fail` must also come through byte for byte. That text covers the pieces around `m_detailTitle` and the standalone messages such as the ones for the electronic-document and picture deletions.

Nothing about control flow changes. The savepoint is still created first in `Run()`. The short-circuit `||` between each `CollectFiles` and its `Execute` keeps its order, so files are still collected before the rows are deleted. The destructor still calls `Rollback()`. `CollectFiles` still appends a stored path only when column 1 is non-empty. In the tests, moving `<future>` and `<thread>` above the Qt headers and placing `records/VolumeRegisterRules.h` before `tests/support/TestDatabase.h` only changes include order. These headers should not depend on each other's order, but it is worth a quick check that the files still compile that way.

Other files in the same pass get the same treatment: the test data tables, the `Save`/`Insert`/`Open` helpers, the volume insert helper and the long `QCOMPARE` calls. I format them together so the whole area is consistent and one formatter run finds nothing left to change. Any file that touches these functions only by name is unaffected, because no signature changes, only its line breaks.

No new test is needed, since the behaviour is meant to be identical. What matters is that the existing tests still pass unchanged. That includes the cascade-delete test, which removes a volume with its attachment and the stored file copy, and the register-rules test, which compares SQL condition text. Those tests would catch a literal broken at the wrong place. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the layout is what the tool produces.